Naming in the report table header is inconsistent with the rest of the codebase. One static helper starts with a capital letter while the other members are lowerCamelCase. The columns field has an abbreviated name. The header comment says a main-window `Mreport` owns the table, but the application owns it. Bring names and comments in line with the project's lowerCamelCase convention without changing behaviour.

ReportTable declares the static helper `ConvertReportTime` with a leading capital, unlike its other members such as `isNull`, `cell` and `sortByColumn`. It stores its column list in `cols_` even though the accessor is `columns()`. The top comment still describes the table as the main window's `Mreport`. The project is moving to lowerCamelCase everywhere. The startup helpers become `isApplicationStart`, `parseStartOptions` and `runApplication`. The serve checks become `checkCompanion` and the others, and `dirproto::SplitField` becomes `splitField`. So I rename the helper to `convertReportTime`, rename the member to `columns_` to match its accessor, and reword the comment to say that the application owns the table and the reports window binds to it. The `AppContext::report` comment gets a matching update.

This is purely a rename. The parsing, null handling and time conversion stay exactly as they are. Every use has to follow: the definitions in the implementation file, `clear()`, `loadReportBody` and `isNull`. The `splitField` calls there change along with the dirproto rename. The time-conversion test calls the static helper by name and needs updating. I also still need to search for any other caller of the old spelling. The existing test keeps pinning down the behaviour: each UTC date converts using its own zone offset.